When a conversion to a console world leaves chunks out because they lie outside the world's area, the finished page only tells the user to start over and pick the other centre ("Coords" or "Spawn Point") among the options. That means walking back through every step and re-making every choice just to flip one setting. The finished page should offer a button to run the same conversion again, centred on the other point, with every other choice kept. Unsaved output should be handled the way "Start Over" handles it. The note's wording should point to this button.

Today the converter workspace's finished page shows a status line and, when m_outsideChunks is above zero, an outsideAreaLabel built by outsideAreaNote. That note ends by telling the user to start over and choose the "Coords" or "Spawn Point" centre among the options. The only way forward is the "Start Over" button. Its slot, startOverButton_clicked, asks the UnsavedWorkQuestion (Save, Discard, Cancel) when unsavedWork() is non-empty. It then emits startOverRequested, which throws away all the user's choices. So flipping the centre costs a full walk through the steps.

I want a button under the outside-area line that emits a new signal, convertAgainRequested(bool centreOnSpawn), carrying the centre this run did not use. The converter widget listening on the workspace can then restart the same job with every other option unchanged. That restart logic lives in another file and still needs wiring there. A widget-level test should check that only centerOnSpawn changes, for example that nether stays false, and that the steps return to the conversion step. The workspace already knows its centre through m_centredOnSpawn, so the slot only has to negate it.

Converting again deletes the current output exactly as starting over does, so it must ask the same question. I could copy the prompt into the new slot, but I'd rather lift it into a private helper, mayDiscardOutput. It returns true when nothing is unsaved. It returns false on Cancel. On Save it returns the result of saveBeforeClosing, so a failed save blocks the action. Otherwise it returns true. startOverButton_clicked then reduces to "if mayDiscardOutput, emit startOverRequested", with its behaviour kept. The new slot also checks inSaveMode, so a stray click outside save mode does nothing.

The button is shown only in switchToSaveMode, and only when m_outsideChunks > 0. It starts hidden. That means a failed run, or a successful one that left nothing out, never shows it. Its text comes from a static otherCentreText: "Convert Again Centred on (0, 0)" when the run was on the spawn, "Convert Again Centred on Spawn Point" otherwise. I size it with QFontMetrics to the wider of the two texts plus padding, so the row keeps its width whichever centre is offered. It sits left-aligned in its own QHBoxLayout with a stretch, and styling matches the page's dark buttons.

outsideAreaNote's closing sentence changes to "convert again centred on (0, 0)." or "convert again centred on the spawn point." to match the button. The existing test table for that text has to carry the new strings.

The workspace tests should pin down several things. The button is visible exactly when chunks were left out and the run succeeded. Its text follows the centre. Clicking it asks exactly one question and never emits startOverRequested. Discard emits convertAgainRequested with the opposite centre. Cancel emits nothing.